The puzzle window's tests still use the old API. Window classes and window names are Japanese identifiers. The puzzle game's state is public fields that anything can write. The problem store and the sounds are found by passing the application folder path around. The windows and the store are moving to English names, read-only game state and explicit file locations, so these tests have to follow that API. They must keep checking the same behaviour: hover, clicks, the pair list, going back to the menu and coming back, and a missing problem file.

Today the fixture builds a ProblemStore from t.Dir.Path(). It constructs the menu and the puzzle window under their Japanese class names, with only the shell, the clock, the store and the random source. It reaches the game through the window's public Game member. The tests then read game.HoverCell, game.HighlightedCell and game.CurrentPair as plain fields and call game.LayOutBoard() directly. Windows are opened with WindowName::問題表示, and the form comes from form(). None of that survives the new API, so the file will not compile until it moves with the rest.

The need comes from a wider reshaping. The shell no longer takes the application folder; in the bench it is built from just the dialogs and an exit callback. The store is built from a set of locations instead of a bare folder path. Each window that plays a sound is handed the sound file it plays. So the fixture now gets its store through StoreIn(t.Dir). The menu gets t.Dir.Locations().crowSound, and the puzzle window gets t.Dir.Locations().hitSound. That keeps the test directory the one source of every path, as before, without the window working paths out for itself.

On the game side, the fields become accessor calls: HoverCell(), HighlightedCell() and CurrentPair(). The window exposes its game through Game() and its form through Form(). I would rather move the tests onto these accessors than keep a friend declaration or a test-only setter. The assertions then read the same state any other caller sees, and nothing in the test can write hover or highlight state behind the window's back.

The one real rewording is in the moves-and-clicks test. It used to lay out a fresh board between cells by calling LayOutBoard() after loading the next random draw. That layout step is probably not public any more. The nearest public path that lays out a board from the next draw is picking an entry from the pair list, so the test calls ListPick(0) with random.Values primed as before. I need to check that picking index 0 consumes exactly the one draw the test queues. It must also not leave the list visible or change the highlight, or the red-cell and sound-count checks that follow would drift. The bench does the same kind of swap, using ButtonClick with the next button in place of DrawPair.

The edge cases stay as they were and should stay pinned. These include the corner and gap cells, with indices 0, 31, 159, 160, 191, 412 and 607. Moves inside a cell or into a gap must repaint nothing. Moving over a badge clears the red marking and sets the highlight to -1. A button click leaves the highlight alone. The hover fields must survive going back to the menu and switching to the puzzle window again. In the missing-file test, the path is still built from t.Dir.Path() plus /data/問題.dat. That only holds if the locations still put the problem file there, which is worth a look.

Elsewhere the same renames reach the manage fixture, with its list, add and delete windows, and the bench. The folder-from-executable cases leave the menu test file; they will probably need a new home with the location code. For this file, the tests should still pin the same observable behaviour after the API move. Each assertion should differ only in how it reads state, not in what it expects.